In the View menu, "Printable Area" and "Actual Size" share the same access key, A, so Alt+A from that menu cannot reach both items. Each item in a menu, and each menu on the bar, should have its own access key so every item is reachable from the keyboard.

The command table gives mnuPrintableArea the caption "Printable &Area". Its View siblings are "Zoom &In", "Zoom &Out", "&Actual Size" and "Fit &Page", so both "&Actual Size" and "Printable &Area" claim 'a'. Moving the ampersand is enough; nothing else in the entry changes. 'P' is already taken by "Fit &Page" and 'i' by "Zoom &In", so I put the marker before the 'r' in "P&rintable Area". No other View item uses 'r', so the key becomes unique. Since the menus appear to be built from this table, probably no other code needs to change.

The menusAndToolbar test compares the full sequence of captions, so its expected string has to change to the new caption. I also want the test to catch this kind of clash in future. For each menu's items, and for the menu bar itself, it should take the letter after the first single '&' and ignore any escaped "&&". It should then check that the number of distinct letters equals the number of entries.